The updater writes its status file on every tick, so serializing the status is a hot path. The current serializer already skips Qt's JSON objects, but it still builds the text from many small temporary byte arrays. Each quoted string, each "or null" value, each attempt object and each ipv4/ipv6 pair is created and then concatenated into the next one. That allocation and copying is wasted work on every tick. I want the status serialized more cheaply, with byte-for-byte the same JSON output as today: the same keys, the same order, the same escaping and the same nulls.

Today UpdaterStatus::toJson is one long expression. jsonText quotes a QString into a fresh QByteArray, and textOrNull and timeOrNull wrap it and return more temporaries. attemptJson builds a whole object by concatenation, and a local pair lambda glues ipv4 and ipv6 values into yet another array. Every level returns a QByteArray by value, and the outer concatenations copy them again. The comment above jsonText already says the file is written at every tick and that Qt's JSON objects were dropped because they cost two thirds of an update's instructions. The remaining cost is the intermediate buffers themselves.

My plan is to turn each helper into an appender that takes the output buffer by reference. jsonText becomes appendText, and there are matching appendTextOrNull, appendTimeOrNull and appendAttempt. toJson allocates one QByteArray, reserves a generous size up front (1024 bytes), and streams every piece into it. The pair lambda goes away, and the ipv4/ipv6 objects are written inline with their braces. I considered keeping the return-by-value helpers and reserving only in toJson. That wouldn't help, because the nested temporaries are where the allocations happen. QByteArray's builder-style concatenation also can't fold across function boundaries that return by value.

Inside the escaping loop I also want to stop calling QByteArray::number twice per control byte. A lookup into a sixteen-character lowercase hex string gives the same output as QByteArray::number(..., 16), since both produce lowercase digits, and allocates nothing. I'll compute the unsigned byte once. Then the quote and backslash case, the below-0x20 case and the plain case each become one branch of an if/else-if/else. The old code tested the quote and backslash first and then separately tested for control bytes. Those sets don't overlap, so the new structure behaves the same. Bytes at or above 0x80 in the UTF-8 form are copied through unchanged, as before.

Keeping the output identical is the main concern. The key order has to stay link, failures_in_a_row, failing_since, known_address, last_update, addresses, last_updates, failing_since_by_family. Inside an attempt it has to stay time, result, address, error, then family only when it isn't AddressFamily::Any, and interface only when it's non-empty. An absent attempt still writes the bare literal null. Empty strings still become null through the or-null helpers. linkFingerprint and result names always stay quoted, even when empty. An invalid QDateTime becomes null. The closing braces need care now that the lambda is gone: each family object closes before the next key, and the document ends with two braces. The failure count can still go through QByteArray::number, because it happens once per document.

fromJson parses through QJsonObject and doesn't depend on how the text was produced. So a round trip through toJson and fromJson, compared with operator==, should show the output is still valid and equivalent. The time text comes from utcIsoText. Its tests compare it against what Qt writes, and it's worth widening those with more dates, for example the day after a century's leap day and a far-future year end, while this area is being touched.

A test should pin the exact bytes for a status where every optional field is filled. That includes an attempt with a family and an interface, and a string containing a quote, a backslash and a control character, so the \u00XX escape with lowercase hex is checked. A second case should use a default status where nearly everything is null, to check the nested braces. A round-trip test through fromJson should stay alongside both.